The tests for a set changed on disk by another program are slow and depend on timing. Each wait for a question sleeps a fixed multiple of the watcher's quiet time afterwards. Several tests prove "nothing was asked" only by sleeping and then checking that no message appeared. One test relies on two changes landing 50 ms apart. I want these tests to wait only for the questions they expect, and to check the behaviour through the exact text of the next question: own saves ask nothing, the old set is not watched after Save As, and changes made while a question is open belong to that question. They should run faster and stop depending on the machine's speed.

Today the fixture's Settle(n) waits, for at most 5 s, until n messages exist. It then always calls QTest::qWait(3 * CSetWatcher::kQuietMs). Called with the default of 0, it is nothing but a sleep, and the tests use it that way to claim that no question came: after ID_FILE_SAVE, after ID_FILE_SAVE_AS, and after touching the old set's sensor.esd. The first test also calls RunIdle(50) between deleting sensor.esd and replacing mast.emd, and counts on 50 ms staying within the quiet time so both changes share one question. Every one of these waits costs time on each run, and each one only holds if the machine is fast enough.

I want to replace Settle with WaitForMessages(n), which waits for n messages and nothing more. The proof that nothing unwanted was asked should then come from what the next expected question says. For the first test, I run the rm and the mv in one shell command, so there is no sleep between the two changes. A stray extra question is still caught: the later WaitForMessages(2) is followed by ElementsAre(_, …) with the full object.eod text, and that fails if a third message or a different second one shows up.

For Save and Save As, I drop the settles and the IsEmpty check. After Save As I append to mast.emd, which belongs to the old set and is no longer open, and then to the new set's sensor.esd. I expect exactly one message, with the full text naming only sensor.esd. That single assertion covers three things. The two saves asked nothing. The watch moved to the new set. No file from the old set, or from our own writes, was carried into the list. The order of the two shell commands matters: the old-set change comes first, so that if it were still being watched it would show up in that first question.

The message-box test needs one bounded negative wait, because its claim is "no second question while this one is open". Inside the handler, I replace Settle() with EXPECT_FALSE of a qWaitFor over 2 * kQuietMs for a second entry. The comment should say that a second question would arrive at that point if the quiet time had elapsed. After the handler is restored, I check Texts() against a single element that contains countryname.ecd. Then I append to launcher.eld and expect a second question naming only launcher.eld. That pins down that the appends to sensor.esd and mast.emd, made while the first question was open, were folded into it and not left pending.

Outside this file, RunIdle goes away from the shared fixture, so its other callers need reworking too. The idle-work test should wait a short qWait(100), with a comment on why a tenth of a second is enough. The drop test should use a qWaitFor on the document's path name. The modified-state checks should drop their idle runs and see whether they still hold without them, since the frame is meant to follow changes at once. That file will need the QTest include.

What the tests must pin down is exact question texts, not message counts after a sleep. They must not assume any particular value of kQuietMs beyond the multiples used here.